A fetch reply's base64 meeting is decoded twice: once by the link when it matches the reply to its request, and again by the commit and get-meeting operations when they check which meeting came back. The operations should reuse the keys the link already read, so each reply is decoded once.

Today CIPCRequest::OnReply keeps only the reply text, and Deliver passes just the id and text to KivoFeedback. CTickCommitMeet::OnFetchReply and CTickGetMeeting then call ReadFetchedMeeting on the raw text, which decodes the meeting again to compare its key, and probably its original meeting number, against the key they asked for. The link has already read those keys while matching the reply. I will have the request store those keys and deliver them through a new keyed callback, KivoKeyedFeedback. ReadFetchedMeeting takes the key list and no longer decodes. I keep KivoFeedback on both operations as a thin wrapper that computes the keys with GetReplyMeetingKeys and forwards, so any caller still using the plain entry point keeps working.

OnReply gets a default empty key list. A reply that names no meeting, such as a "not found" error or a message that is not valid base64, then carries no keys, and ReadFetchedMeeting has to fail on an empty list. Matching should still accept the original number, and it should tolerate an asked key written with a blank. The link test should pin that keys 222 and 111 come with a reply made from an original meeting, and that garbage yields none. The reply test should cover a match, a match on the original number, a mismatch, an empty list and a bad asked key. In each case it should check that the message is filled only on success.